Loading a formations file that holds no formation at all currently goes without complaint, even though squads are then left with nothing to form up in. Such a file (empty, only blank lines, or only offset lines with no formation) should fail the load with a clear trace, while the built-in rank programs stay available.

As I read it, the loader probably reports success whenever the file opens, even if it produced no formation. An empty file, one of blank lines, or one with only "Count = 3" and an offset line outside any formation all end up with no usable formation and no warning. A missing file already fails with a trace and loads nothing, not even the rank programs. A file that opens but is empty is a different case: the rank programs should remain. I want the load to return 0 and trace "formations.txt holds no formation". This fits the attributes file, which I am also making refuse a file without a row.

I'll check once the reading ends whether any formation was read. That catches stray Count/Offset lines too, not only blank input. The test should free formations before each case. For all three texts it should pin down the return of 0, the trace text, and that All() still has exactly VNRANK_PROGRAMS entries.